The scan finders can only smooth, blend, mirror and draw the outline and shelf by going back through the editor window's host interface. That makes them depend on the window and forces tests to fake these steps, re-implementing the smoothing and measurement themselves. The operations should run directly on the editor state, with the window supplying only the display.

Today the host interface carries SmoothValue, SmoothTrace, AutoBlend, MirrorShape, MirrorShelf, DrawTraceInBackGround and DrawShelfInBackGround as virtuals with empty defaults, and SmoothValue defaults to 10. The finders call these through the host. So the finder tests write their own three-point averaging loop and set ShapeC to a fixed measuredC. Those fakes can drift from what the window really does. The underlying operations only need the state (plus the host for messages), so I call free functions that take the state and host directly. The pen-trace SmoothTrace reads state.Smooth instead of host.SmoothValue. A small smooth helper in the finders passes selectedOnly as false, and 0 means the slider value. I keep DrawTraceHandles and DrawShelfHandles on the host, because laying out handles on the magnified view is truly window work. MatrixIndex and ThresholdText stay as well.

Every override of the removed virtuals has to go, in the window and in the fakes. The fake's RefreshShape now runs the real DrawTraceInBackGround, so ShapeC comes from actual measurement. Tests should pin down a few things: calibration still smooths with 10 passes, and the ordinary path uses the state's Smooth. Mirroring should happen only when the scan asks for it. The adjusted ShapeC should survive the redraws that follow.